Every benchmark program repeats the same setup by hand: the offscreen platform choice, starting the Qt application and Google Benchmark, writing a demo image to a temporary folder, opening it in a main window and picking stage 1, running with ratios, then shutting down. Each also carries its own copy of the pixel-copy baseline loop. The copies have already drifted: some skew the copy target and some do not. The stage overview benchmark should use the shared setup and the shared baseline, so that all benches start and measure the same way. It must keep its patched room list and its current (unskewed) baseline.

Today main() in this benchmark does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. It generates a demo image, overwrites bytes 0x30 up to 0x58 with 0xFF, and sets the first byte of that list to kRooms - 1. It writes the image through a QFile into a QTemporaryDir. It creates an frmQuorvan, shows it, opens the file, calls mnuStageSelect_Click(0), triggers the stage overview and checks that the overview has kRooms rooms. Finally it calls RunWithRatios and benchmark::Shutdown and returns 0. BM_CopyViewPixels memcpy's 512 × 384 pixels into a target that starts at the beginning of its buffer.

The same setup appears, with small differences, in the other benches. One of them calls mnuStageSelect(0)->trigger() instead of mnuStageSelect_Click. Some use ChooseOffscreenPlatform and MakeBenchWindow, and some still open-code it. The copy floor also differs: a few offset the target by 16 pixels so source and target are not 4 KiB apart, and others do not. This file, the clipboard bench and the level-drawing bench use the unskewed form. I want one place for all of this, in BenchWindow.h.

For this file I can't use the simplest wrapper, RunWithBenchWindow, because it builds the window from the plain demo image, and this bench needs the patched room list. So I use the lower-level pieces. RunInApplication handles the platform, the QApplication and benchmark initialization, and runs a lambda whose int becomes the exit code. OpenBenchWindow takes the temporary folder and my patched bytes. It writes and opens the file and returns nullptr on failure, which I map to 1. Its error messages are printed there now, not here. I still need to check that it selects stage 1 the way mnuStageSelect_Click(0) did, since the overview and the kRooms check rely on it. The overview trigger and the room-count message stay in this file. RunAndShutdown replaces RunWithRatios plus Shutdown, and I return its result instead of a hard-coded 0.

For the floor I call bench::CopyPixels with kViewPixels and CopyTarget::AtStart, not Skewed. Switching to Skewed would change this bench's baseline and shift its printed ratios compared with earlier runs. The skewed form may well be better, but that is a separate decision and should not be mixed into a refactor. I need to confirm that kViewPixels is 512 × 384 and that AtStart copies into the start of the target, as the old loop did.

Lifetimes matter because everything now lives inside the lambda. The QTemporaryDir is declared before the window, so it is destroyed after the window, as before. Window and Overview are globals that the benchmarks read, so I clear both after RunAndShutdown and before the unique_ptr goes away. The early-return paths leave the globals set only when the window was never made or the check failed, and no benchmark runs then. QFile and cstring are no longer needed here, so those includes go. cstdio stays for the fprintf, and QTemporaryDir stays.

The other benches change in the same pass to the same helpers, each keeping its own floor variant. A test should check four things. Each bench binary still starts offscreen without a display. Bad arguments still exit 1. A failed open or a wrong room count exits 1 with a message. A normal run prints its ratios and exits 0, with this bench's copy baseline measuring the same as before.